The program's language is passed around as a bare integer that means Polish when it is 0 and English otherwise, and the settings dialog tests follow that, building their rig with 0 or 1. Nothing in the types says what those numbers mean, and any other value would be taken silently. The language should be a named choice of Polish or English wherever windows, dialogs and helpers follow it. The settings file must still keep its stored value exactly as it was read. The settings dialog tests should construct and switch languages by name.

Today the settings dialog tests build a Rig with an int32_t start language, defaulting to 0, and keep it in an int32_t member that the dialog under test follows. That member is declared before the dialog, so it exists when the dialog is built. The tests pass 0 or 1, and one test assigns 1 to the member between a hide and a show to check the English captions. The standalone test that builds its own keeper, clock and port also declares a const int32_t language of 0. All of this only works because the whole project agrees that 0 is Polish and any nonzero value is English. That rule is written only in a comment on ProgramSettings::language.

I am replacing that convention with a vtl::Language enum holding Polish and English, wherever the language is followed at run time. The main window keeps a vtl::Language, and languageSelector() hands out a const reference to it. The message lookups, prompters, channels and dialogs take that type. Since the settings dialog is constructed with the language as well, the test rig has to hold a vtl::Language, and every literal 0 or 1 becomes the named value. The default stays Polish, matching the old 0.

I could instead change the stored field in ProgramSettings itself to the enum. I am not doing that. The field sits at a fixed offset of the parameter file, and a file may hold any nonzero value there, which today means English. Writing it back altered would change files the user never touched. So the stored int32_t stays as it was read. Conversion happens through languageOf(), and the main window keeps its own typed copy beside the stored value, which stays as the file had it until the user picks a language. That keeps nonzero values other than 1 meaning English without rewriting them.

The behaviour under test must not move. Captions follow the language each time the dialog is shown, and the manual zeroing combo keeps the texts it got at start-up. The temperature warning and the failed-port reporting still speak English when the rig starts in English. Because the dialog probably reads the rig's member through a reference, the member's type has to match what the dialog constructor takes. Otherwise a temporary would be bound, and the later switch to English would never be seen. The filter dialog rig, the measurement file tests, the standard dialogs test and the command-line tools need the same treatment. The device session converts the loaded settings with languageOf() before handing the language to its channel and protocol.

The tests should still pin down a few things. A default rig shows the Polish captions, for example "Ustawienia" and "Zapisz". Switching the member to English between hide and show gives "Setup". The zeroing combo keeps "Nie" and "Tak" after that switch, while a rig started in English offers "No" and "Yes". No test should depend on the numeric value of the enum any more.